When a split backup with --overwrite fails part-way, for example because one of the part files cannot be created, it should not leave partial parts or temporary files behind. It should also leave the previous image and its checksum untouched, and the error should name the part that failed. Otherwise a failed run can damage a good existing backup.

The behaviour I want is all-or-nothing for a split backup. If any part cannot be made, nothing new appears beside IMAGE. That means no ".2", no stray ".partial-" temporaries, and the old IMAGE and its ".xxh128" sum unchanged. The backup code probably writes each part to a temporary and renames it into place as it goes, so a failure on a later part would leave earlier parts already committed or temporaries lying around. I need to check how the split writer stages and commits parts. I expect every part has to be staged first and renamed only once all of them succeed, and on failure each temporary is removed. The message should carry the failing part's path.

For the test, an easy way to force a failure on the third part is to pre-create a directory at image + ".3" and then run "backup --overwrite --split 1M" over an earlier plain backup. The test should check a non-zero exit, that the output names image + ".3", that the image and checksum Describe identically to before, that ".2" does not exist, that the directory is still there, and that no ".partial-" entry is left in the folder.